The render tool's main entry prints its own fatal-error lines, worded separately from the rest of the tool. It also gives the render command no way to read standard input. Fatal errors should share one message format, and the render command should get stdin for inputs that need it.

Today main catches std::bad_alloc and other std::exception failures and writes "velmor-render: error: ..." straight to stderr with fprintf. RunRender gets stdout and stderr but not stdin. The stop-signal header is also being renamed to ProcessSignals.hxx, since it now covers more than stopping: TERM waiting, blocking stop signals around fork, and worker dispositions. Every include of the old name has to move, and the worker process source already does.

I will send both catch paths through PrintError from Messages.hxx, which the command-line code also uses, so the prefix and wording live in one place instead of a second hand-written copy here. PrintError's output still needs checking against the old text. I will also pass stdin to RunRender, so its declaration and every caller have to change with it. A test should confirm that an out-of-memory failure and an ordinary exception both print through the shared format. It should also confirm that the exit status and the stop-signal handling after the catch blocks are unchanged.